The `list` command has its own copy of the decrypt set-up, and the copy has drifted from the one used by `decrypt` and `check`. It only considers whether the input is standard input when choosing how to read. It never sets a replace flag or an output chooser, so it does not report a refused output path the way the others do. Any future fix to decrypting would have to be made twice. Listing should behave exactly like checking, including its failures, and only add its one line per container: path, file size and stored name, with controls escaped.

Today the run loop picks one of three routines: `Encrypt`, `List`, or `Decrypt`. `Decrypt` builds a `DecryptTask` with a replace flag and a `chooseOutput` callback that keeps the reason an output path was refused. It sets `discard` only for `check`. It reads in order when the input is standard or the output writes as a stream, and otherwise calls `StreamDecryptFile`. When it gets `noUsableName`, it swaps in the kept refusal. `List` builds its own task with `discard` set and a `named` callback that captures size and stored name. Its only test is `IsStandard(input)`, which picks between `StreamDecryptInOrder` and `StreamListFile`. If the container's verdict is clean, it writes the tab-separated line. The two routines overlap almost entirely, and the gaps between them are accidental.

I want one `Decrypt` that serves decrypt, check and list. It keeps a `listing` flag. `discard` becomes true for any command other than `decrypt`, which covers both `check` and `list`; `encrypt` never gets here because `encrypting` routes it elsewhere. The `named` callback is always installed, which is harmless for decrypt and check since they simply ignore the values. The reading choice then has three branches: in-order for a pipe or a streaming output, `StreamListFile` when listing from a seekable file, and `StreamDecryptFile` otherwise. A pipe still cannot skip file bytes, so listing from one reads them through and throws them away. After the refusal swap, anything that isn't a clean list returns early, and only a successful list goes on to build and write the line. The escaping and the NUL or newline terminator stay as they are. This is simpler than trying to lift the common set-up into a helper that two routines share, because the tails differ by only one step.

While here, I also want to tidy `StreamListFile`. It reads and decodes the record header by hand and calls `record.Begin` itself. This duplicates its `take` lambda, except that the hand-written path never passes the header to `record.Take`. I'll fold the `Begin` check into `take` when `from == 0` and read the header through `take(0, kRecordHeaderBytes)`. That way the header goes through the same decode and record path as every later read. A failed `Begin` still returns `wrongKeyOrDamaged` through `finish`. I should check that feeding the header to `record.Take` is what `CRecord` expects.

There are a few edge cases. Listing with an output option that writes as a stream now takes the in-order path, where before it took the list path. I should confirm that `chooseOutput` with `discard` set doesn't refuse anything for a list. A stored name that is too long still shows as empty. A failure of any kind prints no line.

Tests should pin down several things. Listing the same container from a file and from standard input gives identical lines, with both terminators. A damaged header or a wrong key gives `wrongKeyOrDamaged` and no line. `check` and `decrypt` still behave as before, including the refused-output message. Listing a container with controls in its name or path escapes them.